Tabs in the tab bar cannot be dragged. Pressing and moving on a tab button never starts a drag, and the bar always reports that nothing is being dragged or slid. Users should be able to drag tabs to reorder or move them, with the bar reporting drag state correctly.

Right now the tab bar view header stubs out drag state inline: isDragging and isSliding return false, and attachedTabBarButtonForDraggedItems returns nullptr. In the implementation, shouldStartDraggingAttachedTabBarButtonWithMouseDownEvent returns false even after the delegate's tabViewShouldDragTabViewItemInTabBarView allows the drag, and the start-drag method is empty. A drag can therefore never begin. The real logic belongs in a shared drag assistant singleton, so the view forwards the should-start and start calls and the three state queries to QVTabDragAssistant::sharedDragAssistant(). The delegate veto stays where it is, in front of the forward.

I move those accessors out of line so the header doesn't have to include the assistant. I also make the assistant a friend, because it will probably need private bar internals during a drag. The exact set of members it touches still needs a look. A test should pin down three things. A delegate refusal still blocks the drag. An allowed mouse-down reaches the assistant. While no drag is running, the state queries report not dragging, not sliding and no button.